The purchase-price readjustment currently works by filtering and walking the product list's own dataset row by row. That drags every column of the list along and changes the list's filter while it runs. The readjustment should read only the products the list selects, narrowed by the chosen filter and kept in the list's order. It should fetch just the few columns it needs.

In Query::setOrderBy, the trailing ORDER BY is stripped with a local regular expression. It matches the ORDER BY keyword followed to the end of the statement by anything without parentheses or single quotes, and keeps the text before it, trimmed. The order list itself is thrown away. The readjustment screen now needs both halves. It wraps the list's statement as a derived table, FROM ( … ) Q, adds its own WHERE, and must re-apply the list's ordering outside. Sorting inside would sort every column of the list's rows. So I am turning the regex into a free function splitOrderBy that returns the statement without its closing ORDER BY and, as the second part, the clause's list, captured and trimmed. When there is no match it returns the whole statement and an empty string.

setOrderBy then uses only the first part, so its behaviour stays the same. The function must be declared in the header next to executeSql, which also needs the utility include.

Edge cases follow from the regex. An ORDER BY inside a subquery, or one followed by parentheses or single-quoted text, is not split. In those cases the caller gets an empty order. A test should pin down that the readjustment reads rows in the list's order and applies its filter to them.